When a run is killed while lanes still have items in flight, and an undo is later recorded against that journal, the lanes' unfinished work comes back after the undo. Undo should remove what the killed run's lanes made as well, so nothing of theirs reappears.

Today the journal reader turns the lanes a killed run had not recorded into in-flight items only in end(), after the last line. It takes each lane with takeLane(records, false), collects the results and passes them to unverified() together with intent_. By then the undo records have already been applied. The lanes' files and folders therefore get added to FilesCreated and FoldersMadeByRun after the undo, and they survive it. The cause is ordering. The lanes have to be settled before the first undo record is handled, so that the undo sees what they left.

I'll move the lane-taking into a helper, settleLanes(), that calls unverified() on each leftover lane and then clears lanes_. I'll call it from two places: at the first line containing "undo" while we are not yet in undo, and still from end() for journals that have no undo. The undo check already rejects "undo" inside a lane, so when it runs we are probably between lanes. Clearing lanes_ keeps end() from adding the same items twice. One detail changes: end() used to put intent_ ahead of the lane items. Now lanes are settled first and intent_ comes after, so the order of entries in the results may shift, and the existing expectations still need a look. The test appends an undo, an undone record and a finished record to the killed-lane journal. It checks that FilesCreated and FoldersMadeByRun come back empty.